The command-line tool can evaluate, list operations and apply an operation to an existing image, but it cannot create one from nothing. Users want a `new` command taking a width, a height and an output path. It should write either an 8-bit grey image filled with a constant value or computed from an expression in x and y, or a 24-bit image in a single colour. This gives scripts and tests a starting image without needing an external file.

Today CommandTable holds a fixed static array of CliCommand entries. Each entry has a name, a usage string, a one-line description and a handler taking the argument span, covering eval, identifiers, ops and apply among others. The dispatcher probably looks commands up by name there, and the help text probably comes from the same array, so a new command needs a forward declaration next to the existing ones and one more entry. I'm calling it NewCommand to match the other handlers. Its usage is "new WIDTH HEIGHT [gray=V|color=#RRGGBB|expression=TEXT] OUT". The fill options are mutually exclusive and use NAME=VALUE, like apply's parameters, rather than flags.

The handler itself lives in another file. It has to parse and reject bad or non-positive sizes. It also has to reject a malformed colour, a grey value out of range and more than one fill option given at once, and decide what happens when none is given. Tests should pin down each mode's bit depth and pixel values, the x and y evaluation, and that the help output lists "new".